The command-line tool's `import` only understands a year as a CSV or TSV table, and it always needs an output folder. A year also comes as LOSFILE or FreeXml. It should be possible to import either of those the same way, and to leave out the folder so the year goes to the user's own Kerla data folder.

When the import finds problems in the year's data, it should still install the files and say plainly that it did. Exit statuses should tell "written, with problems" apart from "nothing written." Files over 20 MB should be refused up front.

Today `import` takes exactly two arguments, a table and an output folder, plus an optional `--year`. It reads the bytes and passes them with the file name to `dataimport::readTable`. Any table errors print and exit with 1, and nothing is written. On success `dataimport::writeYear` writes Kerla<year>.rtf and maybe Cteni<year>.sj. The command then re-reads the folder with `datacheck::checkFolder`. It drops the reading-file and no-books complaints when no readings came in, and returns 1 if anything is left. This only covers CSV and TSV, and the fixed two-argument shape means the caller always names the folder.

The program itself is also getting a year import from its menu, so the conversion should live in one shared place that both use. I'll call `yearimport::convert` with the bytes, the books and the year, and let it detect LOSFILE, FreeXml or table. It returns files plus problems and knows when those problems are fatal. `yearimport::check` reports the further problems and how many readings it can cut from books. `yearimport::install` writes into the folder and returns the names it wrote. The table reader moves under import/ as `tableimport`. It loses its file-name argument, because the separator now comes from the header row alone, and it loses its own writer. I also drop the old trick of filtering Cteni problems by name, since the new check knows what applies.

The books come from the target folder's Data/ if that holds files, and otherwise from the program directory. When the folder is left out, it defaults to `folders::userDataDir()` plus "kerla/". I add a trailing slash either way so the path joins work.

The exit statuses get new meanings. 0 means written with nothing to report. 1 means problems were found and the output says whether anything was written. 2 means nothing was written. That last case covers a file over `yearimport::kMaxFileSize`, which I check by size before reading; the message says 20 MB. It also covers a read failure, a fatal conversion, and a failed install. All of these but the fatal conversion go through one `refused` helper that names the file and prints "nic nebylo zapsáno". If the install throws, I still print any problems already collected to stdout first, so nothing learned is lost. Non-fatal problems no longer block writing. The output says "soubory roku byly přesto zapsány" and the command returns 1.

After writing, I print the written names. Then I print a summary line with the year, the format, the day count, the reading count and how many readings will be cut from books. So `Files` needs `days`, `references` and `format`; the table reader now fills `days`. The usage text changes to the new shape, and the header comment and includes switch to the import/ paths and `platform/folders.h`.

Tests should cover several behaviours. A LOSFILE and a FreeXml input should each install and exit 0. A table with hard errors should exit 2 and write nothing. Soft problems should still write and exit 1. A file over 20 MB should be refused before it is read. With one argument, the year should land in the user data folder. The books fallback should work when the folder has no Data/. A benchmark of convert, check and install over the year fixtures would show the cost the menu pays off the window's thread.